The decoder only picks up the SSE2 and SSSE3 processor features, so on machines with AVX2 or AVX-512 it never uses the wider instructions. Long runs of designated text decode more slowly than they could. The choice should also cover AVX2 and AVX-512 where the processor has them.

Today this header provides fallback values for only two processor-feature constants, PF_XMMI64_INSTRUCTIONS_AVAILABLE (10) and PF_SSSE3_INSTRUCTIONS_AVAILABLE (36), which IsProcessorFeaturePresent is asked about. To add AVX2 and AVX-512 text decoders, ProcessorFeatures has to ask about two more. I add guarded definitions for PF_AVX2_INSTRUCTIONS_AVAILABLE (40) and PF_AVX512F_INSTRUCTIONS_AVAILABLE (41), in the same #ifndef form, so a system header that already defines them wins. I also update the comment listing the features asked about. The portable IsProcessorFeaturePresent needs matching branches for these two values.

AVX512F alone does not cover what the decoder needs, so ProcessorFeatures also checks avx512bw and avx512vbmi2 directly. The text decoder must be chosen lazily on the first decode, alongside the run decoder. The tests and the fuzzer should run every run and text decoder pair the processor supports and check that each matches the plain decoder.